Neither the Font page nor the Resources page offers any way to take back an edit. A mistaken transform on a glyph, or a wrong import or removal in the resource list, can only be fixed by hand or by reloading. Both pages should get Undo and Redo in their Edit menus, with the usual shortcuts. They should start disabled while there is nothing to undo. Undoing back to the last saved state should count as unmodified, so no needless save prompt appears.

The menu test is table-driven. Each row names a menu object and lists its actions as "objectName=caption", with a leading "!" for a disabled action and "-" for a separator. Today the Font Edit row begins with Remove Left Blank Column, and the Resources page has only a File menu. I mean to give each page its own QUndoStack and take the Undo and Redo actions from that stack. The stack's cleanChanged signal then keeps FontModified and ResourcesModified honest. I prefer this to hand-written enable logic, because the actions enable and disable themselves. On the Resources page the Import and Remove steps go through a step target, which reports back which row changed. The Resources File menu caption also gains a mnemonic, so the Edit menu sits beside it consistently.

For the test, the Font Edit row has to list Undo and Redo as disabled, followed by a separator, ahead of the existing items. A new Resources Edit row expects exactly two disabled entries, Undo then Redo, with no separator. Both start disabled because a fresh stack has nothing to undo. The captions must stay plain "Undo" and "Redo", so I pass those prefixes to createUndoAction and createRedoAction. Whether the empty-stack text comes out as exactly that still needs checking against the comparison the test makes. Deeper tests of the stack itself, such as undo restoring the clean flag, probably belong in a separate test file.